After a job runs, the NSCA solution is only available as text in the output listing. Users want to see the rows and columns of the last solution drawn graphically in a "Joint Plot" window. They want to reopen it later from the menu, because a picture is far easier to read than coordinates.

Session holds the last job's results for the Results window and File > Export Results. Its window ids cover the output, file, Save As and results windows. Nothing keeps the NSCA solution in a form a plot can use, and there is no id for a plot window. I will add an optional BiplotSolution to Session, holding it only when the solution has two axes or more, since a joint plot needs two dimensions. I will also add a plot_window id beside results_window. The optional makes the no-plot case explicit instead of needing a sentinel solution.

The job runner has to fill the solution after a successful run and clear it before a new job, alongside forget_results. The windowing layer needs a joint_plot_window call and a menu command that reopens the plot. Tests should pin down three things. A two-axis job records exactly one plotted solution in a window titled "Joint Plot", owned by the main window. A fatal job shows no plot. A new job drops the stale solution.